When items are imported from the mail or PIM client, notes that contain characters outside the document's Windows-1252 code page lose those characters once the document is saved and reopened. This affects notes in other scripts, symbols, emoji and the like. Notes should come back with every character intact, including line breaks and tabs, and with RTF's own special characters left as the user wrote them. Notes that the code page already holds should stay plain text as they are today. Silent data loss on a plain save and reload is what makes this worth fixing.

Today each import path sets item.RichString straight from the client's "Body" text. The document stores plain notes in its code page, so anything Windows-1252 lacks cannot survive a save. RTF notes, though, are already readable through RtfToPlainText, and RTF can carry any character as \uN. So I'll add PlainTextToRtf in RtfText. It writes a "{\rtf1\ansi\ansicpg1252\uc1 " header. It escapes backslash and both braces, turns "\n", "\r\n" and a lone "\r" into \par, and tabs into \tab. Code page characters become \'hh, found either directly in 0xA0–0xFF or by searching 0x80–0x9F with Windows1252ToUnicode. Everything else becomes a signed \uN followed by '?'.

I'm not changing how the document stores text. The import code only converts when UnstorableCharacters reports something, so existing plain notes keep their current form. The other fields, such as subject and contact fields, can't be kept this way, so the import will ask the user once per folder and name those characters.

The edges I care about come from RTF itself. \uN takes a signed 16-bit value, so a unit above 32767 must come out negative, and a character beyond the BMP goes out as two \u units that should rejoin on reading. A "\r\n" pair must give one break, not two. Empty input should still produce a valid, empty document.

The test in this file should pin each of these down as a round trip. The RTF must start with "{\rtf" and contain nothing UnstorableCharacters objects to. Reading it back with RtfToPlainText must give the expected text, allowing for one trailing newline that the reader may add. Cases I'll cover: RTF's own characters, mixed breaks and tabs, characters the code page has, characters outside it, a single unit above 32767, and empty text.